The sources and tests are formatted by hand and the styles disagree. Some functions put the opening brace on its own line while others attach it. Switch cases put the return on the label's line. String tables pack several entries per line. Some lines run past the column width, and trailing comments are padded into columns that drift. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the library and its tests, with no change to behaviour, tables, ordering or test expectations, so that future diffs show only real changes.

In this file, `QspLineStateMessageKey` maps a line state to a "ui_messages:" key through a switch. Each case keeps its return on the label's line. Several states share a key by falling through: DialTone with DialToneDigits, the three Incoming states, DialingWaitingForRTP with Dialing, and Busy with Ignored. The default returns an empty string. `QspRegistrationText` indexes a small `kKeys` table packed two or four to a line and rejects out-of-range states with a `sizeof` bound. `QspRegisterAnswer` builds the CSeq value on one very long line and splits the REGISTER test by hand-aligned continuation. None of this is wrong, but it matches neither the other files nor any single rule.

The cause is plain drift. Other files show the same mix. The settings store uses next-line braces on its constructor, destructor, `GetInstance` and `SetInstance`, and packs `kUIMessageNames` several names per line. The tests pack the `LineStateValues` pairs two per line and pad trailing comments in the DefaultPort and RefusalCase tables to uneven columns. So I want to apply one formatter style to the whole tree in a single pass rather than tidy this file alone. That style has attached braces, one case body per line, one initializer element per line where the list does not fit, a fixed column limit and two spaces before trailing comments. Fixing one file would leave the next edit elsewhere producing the same churn.

The switch invites a rewrite into a lookup table like `kUIMessageNames`. I am deliberately not doing that. A table would couple the keys to the enum numbering and lose the explicit fall-through groupings and the empty-string default. That is a behavioural refactor, not a reformat. Here only whitespace and line breaks move. Token order, case grouping, the default, and the `static_cast<int32_t>(state)` switch expression all stay as they are.

The edge cases are the places where a reflow could accidentally alter meaning. Fall-through labels must stay adjacent with no statement between them. The `kKeys` entries must keep their order, because the registration state indexes them directly and the leading empty string stands for state 0. The bounds check on `sizeof(kKeys) / sizeof(kKeys[0])` stays untouched. In `QspRegisterAnswer`, the `forRegister` condition joins onto one line, so I should confirm the `&&` chain is unchanged. The order is the npos check, then `method >= 7`, then the `strncasecmp` against "REGISTER" with length 8. The `value` constructor arguments must also keep the ternary between the computed length and `std::strlen`.

In the other files the same care applies. `kUIMessageNames` must keep all names in order, because their positions are the UI message ids and the `static_assert` expects 51. The `LineStateValues` pairs must keep their numbers. The DefaultPort cases and the `INSTANTIATE_TEST_SUITE_P` refusal cases only change layout and comment spacing. `Wipe` keeps its volatile pointer loop, just with an attached brace.

The existing tests already pin the behaviour that matters. `LineStateValues.KeepTheirNumbers`, the line-state predicates, DefaultPort and the CallRefusals suite should all pass unchanged after the rebuild. The `kUIMessageCount` static_assert should still hold at compile time. Beyond that, what should be checked is that running the formatter again over the tree produces no further edits, so the style stays settled. A quick review of the compiled output would confirm that nothing but layout moved.